Keyboard focus is drawn differently from widget to widget. Some use a thicker primary border, some a dotted ring, and others a dashed pen or a soft translucent ring. The document tile swaps its border colour and width when focused. Keyboard users should see one consistent focus indicator everywhere, including on these tiles.

Right now DocumentTile::paintEvent signals focus through the card's own outline. When hasFocus() is true it swaps the border pen from theme::border at 1.0 to theme::primary at 1.6. That merges the focus cue with the card edge, as the code chip also does, and it looks nothing like the tab rows, the timetable lessons or the setup cards, each of which has its own ad-hoc ring.

I'll move every one of these onto a shared painter helper in the theme and call it from each place. For the tile, the border always stays theme::border at 1.0. The hover and pressed fill also stays as it is. After the card is drawn, when the tile has focus I paint the shared ring over the full rect() with the same radius of 10, so it follows the card's corners. I'm not tuning this one widget's pen further, because that keeps the drift going. Whatever tests exist should check that a focused tile draws the shared ring and leaves its border colour unchanged.